The background painters repeat the same few steps in many places: fold a strip and add it to the art book whole, fold it and cut it into "_a"/"_b" halves with hand-typed widths, paint a star field onto a fresh canvas, and build a pair of tiled layouts for the two halves with a fill below the texture. Each copy restates widths and heights that can drift apart from the strip's real size. I want these repeated steps written once and shared by the prison, sewer and menu painters. The generated images and layout files must not change.

Today every painter that uses a folded strip writes its own `strip.Fold()` and then either one `book.Add` call or two `AddSlice` calls. The prison far skyline and the menu city add the folded canvas whole. The prison mid and near layers and the two sewer layers cut it in two, with the cut and the second width typed in by hand: 415 and 416, 512 and 512, 448 and 320, 434 and 434. Each also passes a local `h`. The star fields in the prison sky and on the menu are each a small block that makes a `Canvas`, calls `Stars` and adds the result to the book. `PaintPrisonNear` also builds its two `TiledLayout`s, `lev1_bg2_a.xml` and `lev1_bg2_b.xml`, by hand. Each one is the half's texture at `top`, then a `kNightNear` fill from `top + h` down to 240.

The trouble is that the numbers live in two places: once in the strip's own size and once in the slice calls. If someone resizes a strip, the slices go stale without any warning. So I want the cut to be the only number given, and everything else taken from the strip.

The shared folding helpers go next to `AddSlice`, since the menu painter needs them as well. One adds the folded strip whole. The other takes a stem and a split, writes `<stem>_a.png` from 0 to the split and `<stem>_b.png` from the split to `strip.Width()`, and uses `strip.Height()` for both. I keep the split as an argument rather than always halving, because the sewer's 448/320 cut is not a half. The prison mid cut at 415 also probably is not exactly half, and its layouts are built differently.

Only the prison near layer has the simple shape of half a strip plus a fill below, so its layout helper can live in this file. It halves with `strip.Width() / 2`, calls the folding-halves helper, and for "_a" and "_b" builds a layout `half` wide and `layoutHeight` tall. In each, the texture sits at `top` and the fill runs from `top + h` to the bottom. One edge case: with an odd width, `half` rounds down, so the "_b" image would be one pixel wider than its layout. That is acceptable only if lev1_bg2's strip is even, which 512 + 512 suggests. The star helper just wraps the `Canvas`/`Stars`/`Add` block with the same arguments. The menu file calls it too, so it needs a declaration the menu code can see, and I still need to check where that goes.

Before replacing each call site, I have to confirm that the strip widths really equal the old sums: 831 for lev1_bg1, 1024 for lev1_bg2, 768 for lev3_bg_02 and 868 for lev3_bg_01. I also have to confirm that each local `h` equals `strip.Height()`. If any differs, the output changes size without anyone noticing. I leave the prison mid and sewer layouts as they are, because they mix in extra textures and fills. Only their slicing moves to the helper.

A test should generate the book and layouts before and after and compare them. It should check that the file names match and that the PNGs are identical in size and pixels, especially the "_b" halves whose widths used to be typed in. It should also check that the lev1_bg2 XML still places the texture at `top` and fills the same rectangle in `kNightNear`, and that both star images come out with the same size and the same seeded pattern.